Hover fades blend between two colours in more than one place, and each place has its own private copy of the blending helper. The copies have already drifted apart: the button version clamps the blend factor to the 0–1 range, while the app card's version does not, so the two can behave differently for the same hover value. I want a single shared colour-blending operation next to the rest of the colour utilities, so that buttons and cards fade the same way and future hover effects reuse it instead of copying it again.

In the button painting code, StyledButton::paintButton blends the resting fill, stroke and text colours toward their hovered variants using a file-local mix in an anonymous namespace. That mix returns `from` when t is at or below 0 and `to` when t is at or above 1. Otherwise it interpolates red, green, blue and alpha linearly, casting each component to float before handing it to QColor::fromRgbF. The app card view has a second anonymous-namespace mix with the same interpolation but no clamping and no float casts. The duplication is the real need, and the two copies are already inconsistent.

Since these are colour helpers, I'll give the shared function a home in the VarnoColor namespace next to bindForeground and bindBackground, and declare it in that header with a short comment saying what t means and that alpha is blended too. I'll take the button's clamped version as the canonical one. It is the safer definition: a hover progress that overshoots can't push a component past the endpoint colours, and t at exactly 0 or 1 returns the input colour unchanged rather than one rebuilt from floats. For the card this is a small behaviour change, and probably a harmless one. Keeping two local copies, or keeping only the unclamped one, would leave the same drift in place.

In this file, the local mix goes away and its three call sites for fill, stroke and text call VarnoColor::mix instead. withOpacity stays local. The card view's copy is dropped as well, and its background blend moves to the shared function. A test should check that mix returns `from` exactly for t ≤ 0, `to` exactly for t ≥ 1, and the component-wise midpoint, alpha included, at 0.5.